The rule for how many segments make up a chunk, which is roughly CHUNK_FRAMES frames and never fewer than one segment, is written out twice. One copy is where the thread count is decided and the other is where the worker pool is set up. If someone edits one copy and misses the other, the pool would split the file differently from what the thread decision assumed. The two places should always share one definition, with behaviour unchanged.

Right now threads_for works out the segments per chunk with an inline conditional. If run.segment_frames is below CHUNK_FRAMES it uses CHUNK_FRAMES / run.segment_frames, otherwise 1. From that it gets chunk_frames and the number of chunks, and it caps n at that number. start_pool repeats the same conditional, stores the result in pool->chunk_segments, and then derives chunk_frames and chunk_count the same way. The two copies agree today, but only by convention. threads_for limits the thread count using chunks that are supposed to match what the pool later hands out, so if the copies drifted apart the thread decision and the actual work split would disagree.

I'll move the expression into one small helper that takes a Run and place it next to reach_of, ahead of both callers. Both sites will call it. I'm not going to store the value on Run or pass it between the two functions. threads_for runs before any Pool exists, and a pure function of run.segment_frames keeps the call order irrelevant. The integer division stays exactly as it is, so a segment_frames that doesn't divide CHUNK_FRAMES still rounds down, and segments at or above CHUNK_FRAMES still give one segment per chunk. The chunk_frames and ceiling-division code at each site stays the same.

This shouldn't change behaviour. A test should fix chunk counts for segment_frames below, equal to and above CHUNK_FRAMES, and confirm that the thread count and the pool's chunk_count come out the same as before.